Several windows each keep their own private copy of the same small widget builders: a plain-text label, a line edit with placeholder and length limit, and a horizontal separator. The copies already differ in small ways, for example in how the separator looks up its colour, and each fix has to be repeated in every window. In the wizard these builders should come from one shared place so all forms behave the same. The wizard's update-available image and text should also carry the object names ImgUpdate and TxUpdate, which tests use to find them, matching the TxUpdateClick handler they trigger.

Right now the wizard's anonymous namespace defines its own etiqueta, campo and separador. etiqueta builds a QLabel, forces Qt::PlainText so names and e-mails are never read as markup, sets the object name only when a non-null name is passed, and then turns on word wrap. campo builds a QLineEdit with an object name and a placeholder, calls setMaxLength only when maximo is above zero, and gives it a minimum height of 28. separador is a QFrame HLine whose colour comes from TStyleFrm::instancia().color(RS_SEPARADOR, ...) with a grey fallback. The company window has almost the same helpers, but its separador gets the colour through its own colorDe, and the XML import window has yet another etiqueta that takes the name first and the text second.

The real problem is the duplication. Each copy drifts a little, and a rule like "labels are plain text" only holds if every window remembers it. I want one shared home for these builders, a Controles module, so the base behaviour is defined once. Each window keeps only what is really its own. In the wizard that means word wrap on labels and the 28-pixel minimum height on fields. I keep the local etiqueta and campo as thin wrappers rather than inlining the shared calls everywhere, because their call sites and their const char* name signatures can then stay as they are. For separador the local version adds nothing, so a using declaration is enough.

There are a few edge cases to carry over. The old etiqueta took nullptr as "no name". Passing QString::fromUtf8(nombre) with a null pointer gives an empty string. An empty object name is the same as the default, but I still need to check that the shared etiqueta either treats empty as "leave it" or just sets it harmlessly. The shared campo also has to keep the rule of applying the length limit only when maximo > 0, and the shared etiqueta has to keep Qt::PlainText. I still need to check both in the shared code. The separator colour is one place where the wizard and the company window disagreed. The shared version should probably resolve RS_SEPARADOR through the style instance with the same grey fallback, and I need to confirm that the shared version matches the wizard's look.

The second part is a rename. The update image and link are built in creaColumnaDerecha as ImgActualizacion and TxActualizacion, and showEvent toggles them from TVerificaUpdate::visibilidad. Their click goes to TxUpdateClick and the picture is IMG_UPDATE. I rename the members and their object names to ImgUpdate and TxUpdate so they line up with the handler and the image. The member declarations in the header change with them, and so do the two calls in the showEvent lambda. Nothing else about these widgets changes: the 36×36 scaled image, the pointing-hand cursor, starting hidden, and the link text "Actualización disponible".

Since the object names are what tests look up, the wizard tests that call findChild on the old names, including the data rows for the click test, have to move to the new names. The company and XML import windows switch to the shared builders in the same pass. The XML import window also needs its argument order reversed, from name-first to text-first.

The tests should pin down that ImgUpdate and TxUpdate exist, that the text reads "Actualización disponible", that the pixmap is loaded, and that clicking either widget reaches the update request. For the shared builders, a test should confirm that a label with markup-like text stays plain, that a field with a positive maximum limits its length while zero leaves it unlimited, and that named controls can still be found by their object names.